On Linux and other POSIX systems, the self-extracting installer only understands the Windows-style switches such as /D=. A user at a terminal has no way to see usage help or the version, list the archive's contents, or check that the installer is intact without running the whole installation. They also cannot choose a destination or accept the licence in the usual Unix way. The installer should accept --help, --version, --list and --check, which do their job and exit. It should also accept --target and --accept, which carry into the installation. The existing /D= and other installation arguments must keep working, with /D= taking precedence over --target.

Today the POSIX `main` joins every element of argv into one raw command line with `JoinArguments` and hands it to `ModuleMain`. `ModuleMain` builds the lead-byte table, runs `ApplyCommandLine` to fill `sfxOptions`, records the module path and goes into the installation. Nothing looks at argv in a Unix-native way. A `--help` is just text in the command tail, and there is no path that lists or tests the archive and stops. The options struct now has `commandDestination` and `acceptLicense`, so the destination and licence choices have somewhere to go. I need a front stage that fills them from native options before the Windows-style parsing runs.

I'll put that stage in the POSIX branch only, in front of `ModuleMain`. It calls the native option parser and takes the result's action, error text, target, accept flag and the index where the installation's own arguments begin. A usage error prints "name: error" and the usage text to stderr and exits with `kExitFatal`. Help prints the usage to stdout. Version prints "zolsfx " followed by `ZOL_VERSION`. List and check need the same groundwork `ModuleMain` does: the lead-byte table, the module path in `sfxOptions.modulePath`, and a `TerminalUi` installed with `SetUi`. Then list runs `ListModuleArchive`, writing one line per entry to stdout. Check runs `ExtractArchive` on the module path with its last argument set to true, presumably a test-only mode. I also want a small write loop on raw file descriptors that handles short writes and stops on error. Install copies the target into `commandDestination`, sets `acceptLicense` and returns the first argument index.

That index drives the argv handling. The installation line should still begin with the module's own path and then carry only the remaining arguments. So I overwrite `argv[first - 1]` with `argv[0]` and join from there with the count reduced to match. This assumes `first` is at least 1. When no native options are given it should be 1, and the assignment then does nothing. That needs a look against what the parser returns.

Precedence matters. `ApplyCommandLine` probably resets or overwrites `commandDestination` from /D=, which would erase a `--target` set earlier. So `ModuleMain` saves the current destination before parsing and restores it only when the parsed value is empty. An explicit /D= wins, and --target fills in otherwise. This happens in the shared `ModuleMain`. On Windows the saved value is simply empty, so nothing changes there. Doing it this way, rather than teaching `ApplyCommandLine` about `--target`, keeps the Windows-style parser unaware of native options. The start dialog is being changed elsewhere to apply `commandDestination` over the script's destination. Honouring `acceptLicense` still needs a look in the licence path.

Tests should pin several things down. Help, version, list and check each exit with the right code and write to the right stream, and a usage error goes to stderr with the usage text. The installation's joined line starts with the module path and carries only the arguments after the native options. /D= overrides --target, and --target alone reaches `commandDestination`.